Whether a column name belongs to a simulation is decided by two near-identical hand-written loops, one for the simulated fields and one for the simulation inputs. The check should read as one plain statement, with the same result for every column name.

Today is_simulation_column walks kSimulatedFields and then kSimulationInputs, comparing the column with hyphenated(name) for each entry. It returns true on the first match and false after both loops. The two loops differ only in which array they scan, so the logic is duplicated. That makes it easy for the two copies to drift apart if one is edited later.

I will write one lambda that captures the column and compares it with the hyphenated name. Then I apply std::any_of to each array and join the two results with ||. That keeps the short-circuit, so the inputs are scanned only when no field matches. It also keeps the exact comparison. I index the arrays with std::begin and std::end because they are plain C arrays. I am not merging them into a single combined array, since each keeps its own meaning elsewhere. The file probably needs <algorithm> and <iterator> included, which is worth checking. A test should confirm that a hyphenated field name and a hyphenated input name such as "replicates" are both accepted, and that an unrelated column is rejected.